The loader tests build hostile feature files: keys that name folders, links, missing files and the database or log itself, and values of every float kind plus malformed texts. They also have helpers that compare collections bit for bit. All of this is private to the loader test file. The feature file can now be rewritten, both to remove pictures and to compact it, and that code needs the same adversarial inputs and the same exact comparisons. Today the only way to get them is to copy them. Make them shareable by other test files, with no change to what the loader tests check.

At the moment the loader test file defines everything inside its anonymous namespace. That covers the `Collection` alias and `fromBits`. It covers `everyKindOfFloat`, which walks every binary exponent with extreme and random mantissas, power-of-ten neighbours, seventh-digit ties and 200000 random bit patterns. It covers `unusualValueTexts`, `textOf` and `sameBits`. It covers `expectSameCollection`, which asserts matching keys and bitwise-equal values. Finally it covers the `HostileFiles` class. Its constructor lays out `pics`, `dir` and `other`, the symlinks `link.jpg`, `dirlink`, `dblink` and `dangling`, and a key list that includes the database path in several spellings and the log file path. Its `file` method emits lines that are torn, padded, prefixed with "|", given a carriage return or stretched to around `kMaxRecordLineBytes`.

The need comes from the rewrite work. Removing keys and compacting both walk the same lines the loader walks. They have to decide record versus non-record exactly the way the loader does, and carry the lines that stay through unchanged. The strongest test is to feed them the same hostile files and compare the result against a literal reference, probably the literal `literalWithout`. Then to reload it and compare with `expectSameCollection`. None of that can be written while these helpers are locked in one translation unit.

I move them into a separate test header and include it here. Copying them into the rewrite tests would let the two generators drift apart, and the value of the hostile generator is that it is one definition of "everything odd". I could fold them into `TestSupport.h`, but that header carries general helpers. This material is large and specific to feature files, so it is better kept in its own header that only the files needing it pull in. The loader file keeps `loadFast` and its tests, and `loadFast` still returns `Collection`, so the header must provide that alias.

Moving code into a header brings linkage questions. Several test files will include it, so the free functions need to be `inline`, or the header needs a matching source file. Otherwise the test binary gets duplicate definitions. The function-local static in `unusualValueTexts` should stay one object if the function is `inline`. The header also has to include what these helpers use: `<random>`, `<cstring>`, `<filesystem>`, `<map>`, the loader's `kMaxValueTextBytes`, `kMaxRecordLineBytes` and `writeValueText`, and `EasyLog` for the log path key. It probably needs the `fs` alias too, or it should spell out `std::filesystem`. After the move, I should check whether the loader test still needs its own includes, such as `<random>` and `<cstring>`, and keep only those it still uses.

The generator's behaviour must not change in any way. Existing tests seed `HostileFiles` with fixed seeds, and the same seed has to give the same files, or the coverage those seeds pin down silently moves. That means keeping the order of `random()` calls: the mantissa draw per exponent, the 200000 random floats, the normal draws, and then `pick` in `line`. While editing, I also rewrap the long `expectSameCollection` call in the read-error test to fit the line length. That only moves the arguments.

For testing, the loader suite should pass exactly as before, since this is a move rather than a change. The new rewrite tests are where the shared pieces earn their place. They should check that removing keys from a hostile file gives the same text and counts as the literal reference. They should check that reloading the result gives the same collection as loading the reference, with `expectSameCollection`. And they should check that compaction leaves the loaded collection bit-for-bit unchanged.